Reading an empty SBLOCK into an empty host vector fails. Its data() may be null, and read_block_data treats a null destination as an internal error even when there are zero bytes to copy. An empty block should read into a null destination without complaint. A non-empty block with a null destination must still be reported.

Today ORBEX_SBLOCK::read_block_data opens with ORBEX_CHECK(dest != nullptr), so every null destination is an internal error. That includes a block whose get_block_size() is zero. A host that sizes a std::vector from get_block_size() and passes data() can then trip the check on a perfectly valid empty block. Nothing is copied in that case anyway. The memcpy runs only when m_block_length > 0, and the CRC write goes at dest + m_block_length. I'll relax the precondition to dest != nullptr || get_block_size() == 0 through ORBEX_REQUIRE, keeping the "dest != nullptr" message. I'll do the same in ORBEX_DBLOCK::read_block_data, which probably walks its frames with pointer arithmetic on dest and has no null guard now.

Using get_block_size() rather than m_block_length matters because a CRC block still writes a word even with no payload. In the Sblock test I'll add an empty block read into nullptr that expects no internal error, and keep the existing non-empty nullptr case. In the Dblock test I'll pin that a nine-byte block read into nullptr reports "dest != nullptr".